The spatial database test file is missing a test for clearing the database. On an open database, clearing should leave it active with no layers, invalidate existing object sources, and let new layers be written and read back after reopening. On a closed database, clearing should delete the file. Also, the test file defines its own local text-search helper, which should use the shared test support version.

The SDBDatabase fixture covers layers, rollback and change notification, but it does not cover clearing. I want one test that checks both ways Clear behaves. While the database is open, I create a layer named "Units" and add a point through its TGSDBObjectSource. Then I call Clear and check that the database is still Active, that Layers().Count() is 0, and that the source reports IsValid() false. The stale source is the edge case that matters, because code holding a source from before the clear must not keep using a layer that no longer exists. Next I create a layer "Again", close and reopen, and assert that exactly one layer remains and that it carries that name. That shows the cleared file is properly usable, not just empty in memory. Finally, with the database closed, Clear should remove the file, so I check that fs.Exists on temp.sdb's full path is false.

Separately, this file carries its own copy of Has. I replace it with an alias to vtrtest::HasText so it matches the other test files that now use the shared helper.